SkinWindow is a plain handle wrapper: copies drive the same window, and the window outlives the object. Yet it is declared like a polymorphic base. Every member is virtual, there is a virtual destructor, and it spells out defaulted constructors and copy operations. That suggests subclassing that nobody needs, and it gives each object a vtable pointer. The class should be an ordinary value type like the other skin wrappers, with the same behaviour and the same signatures.

Right now SkinWindow declares Attach, SetImage, SetImageFromBytes, Refresh, Move, GetHandle, IsValid and SendWindowMessage as virtual. It also declares a virtual destructor and explicitly defaulted default construction, copy construction and copy assignment. The class comment already describes it as a non-owning wrapper whose window outlives the object. So nothing here needs dynamic dispatch, and the virtual destructor only makes sense if deletion through a base pointer were planned. I am dropping the virtual keyword everywhere and removing the four defaulted special members outright. The only member in view is window_, which has a default initializer of 0, so the implicit constructor, destructor and copies do exactly what the defaulted ones did. The alternative would be to keep the members as "= default" without virtual. But spelling them out adds nothing for a plain value, and PngPictureBox is getting the same treatment alongside.

Default arguments on Move stay the same, and so do all parameter types and return types. Callers compile unchanged unless something derives from SkinWindow and overrides these methods. I still need to search the project for subclasses or mocks, because those would break or silently stop overriding. The definitions in the source file carry no virtual keyword, so they probably need nothing. A test should check that SkinWindow is trivially copyable and has no virtual destructor. It should also confirm that a copy reports the same GetHandle and IsValid as the original after Attach.